The download settings file does not remember the area file. A user can now take the download area from a GeoJSON, KML or GPX file instead of typing corners. But when the settings are saved and loaded again, the area file is lost and only the rectangle of corners comes back. The chosen area file should be saved with the other download settings and read back on load, so a saved run downloads the same shape. Files that never used an area should be left as they are, and a dropped area should be cleared from the file.

Today LoadSettings reads the corners, levels, server, save folder, task count and skip flag from kSection. SaveSettings writes the same set in one WritePrivateProfileKeysW call and returns its status. CDownloadRequest now carries m_areaFile. CheckDownloadRequest and the fetch command's CountLevels read the shape from that path when no shape is held. So the settings file only has to hold the path, not the shape. On load I read a new key through WideToUtf8 into m_areaFile, using kFolderBuffer as for SaveFolder because it is also a path. A missing key gives an empty string, which means no area.

Saving takes more thought. If I always wrote the key, every old settings file would gain an empty AreaFile= line the first time it is saved. I want files that never had an area to keep their keys as they were. A file that did have one should get it emptied when the area is dropped. So the corner keys are written first, as now. Then, if that write failed, or the area is empty and the file has no such key, I return that first status. Otherwise I write the key with a second WritePrivateProfileKeysW call. To tell "absent" from "present but empty" I read the key with a default of "\n", since no line in the file can hold that value. This goes in a small HasAreaFileKey helper through ReadSettingsFile. The path goes through Utf8ToWide(m_areaFile.string()), which probably needs a look on platforms where string() is not UTF-8.

Tests should cover four cases. A saved area file must load back unchanged, including non-ASCII paths. An old file saved with no area must not gain the key. A file with the key, saved with the area dropped, must load back an empty m_areaFile. A failed first write must skip the second.